When the keyboard reconnects and its settings are read back, the saved baseline stays at whatever it held before the disconnect. A Save then compares against that stale state, so a change that happens to equal it is never sent. After a full, successful read, the baseline should match the keyboard.

Today, when onArrival opens the command channel, it takes the sequence_ lock and calls readAll and readKeyColorTables into image.working.mouseData. It also fills in deviceFirmwareVersion if GetFirmwareVersion returns one. Nothing updates the saved copy. If the keyboard was away while settings changed, the working data reflects the device but the saved copy reflects the old state. Save diffs working against saved, so a user edit that lands back on the old value looks unchanged and is skipped, even though the keyboard holds something else.

I'll copy working to saved right after the read with copyWorkingMouseDataToSaved. I only do it when the read was complete. A partial read would mark unread fields as matching the device when they don't. To tell, I reset command_'s failure count before reading. After reading, I require command_ to still be open with zero failures. Tests should check that a clean reconnect read updates saved and that one failed read leaves saved untouched. The resetFailures/failures counters on command_ may need adding.